Several Qt editor windows each carry their own private copy of the same small text helpers: converting a std::string to a QString, building a named combo box from a list of strings, and putting text into a label or line edit. The copies have drifted apart in naming: the same combo-box builder is called Choice in one place and MakeChoice in another, and the "set the edit's text only if it changed" behaviour is SetField in one file but a SetText overload in another. I want one shared definition that every window uses, so fixes land once and the names mean the same thing everywhere.

In this file, the part of TfrmStrategy that builds the pages, an anonymous namespace defines Q, which wraps QString::fromStdString. It also defines Choice, which creates a QComboBox, sets its object name and adds each string as an item. SetText puts a std::string into a QLabel, and SetField writes to a QLineEdit only when its current text differs. The other file of the same class repeats Q and SetText for labels, but its line-edit version is a SetText overload with the same compare-then-set body. The general editor has MakeChoice, identical to Choice. The CWR report, meteo, crop factor, crop pattern and another crop editor each repeat Q as well.

The duplication is harmless at runtime, but it invites drift, and the two spellings for one behaviour make it hard to know what a call does. I will collect Q, MakeChoice, SetText for labels and SetField for line edits into one small shared UI header. Each of these files will then include it and drop its local copy. The functions need to be inline, or otherwise defined once, so that including the header in many translation units does not break the one-definition rule.

For the names, I take MakeChoice over Choice because it matches the existing MakeEdit naming in the general editor. I take SetField over a SetText overload for line edits. Writing to a line edit only when the text actually changes is a real difference from a label. It probably exists to avoid resetting the cursor or firing edit signals while the form is being displayed, and a separate name keeps that visible at the call site. So in the strategy's Display, edtGeneralFile is now filled with SetField, and this file's five combo boxes (soil, uniformity, delivery pattern, flow regime, field application method) are built with MakeChoice.

Every local copy has to go, not just some. An anonymous-namespace Q or SetText next to a header function with the same signature would make calls ambiguous, and the build will catch that. Helpers that only look alike stay local: ShownValue, NumberField and Select here, and the two MakeEdit functions elsewhere. The MakeEdit functions take different parameters (a width in one, a read-only flag in the other), so they are not the same function. Any other window that still calls a QLineEdit overload of SetText would now fail to compile. Other callers still need a look for that pattern.

Behaviour should not change. Q still goes through fromStdString, which reads the bytes as UTF-8. MakeChoice still adds items in the given order and sets the object name from the char pointer via fromUtf8. The field application method box still gets its monospace font after creation, because that happens in this file, not in the helper.

A test should check that MakeChoice yields a combo box with the expected object name and items in order. It should check that SetField leaves a line edit untouched when the text already matches and replaces it when it differs, and that a non-ASCII std::string survives the round trip through Q. A smoke check that the strategy form still displays the general file name and populates its combo boxes would cover the wiring.